The editor, overview and lookup windows carry the opener's mode as a bare number: 0 is new, 1 change, 2 review, and anything above 2 means none of these. The code tests it with comparisons such as "> 1" and "<= 1", and its entry points are named Button1Click, Button2Click, Button3Click, WriteData and FormCreate. A reader has to decode both to see what a window does. The windows should state their modes and actions by meaning, and their behaviour must not change.

Right now EditorWindow copies context->modus into m_modus. applyMode paints the review colour when it is 2. When it is above 2 it returns straight after painting. Otherwise it uses the number to index editorCaptions. Button1Click does nothing when the mode is above 1. reject asks about unsaved input only when the mode is at most 1. After a successful save in change mode, the code sets m_modus to 0 when the user may create records. Every one of these conditions depends on the reader knowing the numbering. The click handlers are named after form buttons rather than what they do, so a call such as Button3Click inside applyMode tells the reader nothing.

I plan to hold the mode as std::optional<EditorMode>, converted with editorModeOf from the shared WindowModes header. An empty optional then takes the place of "above 2". A private isEditing() covers New or Change, which replaces both "<= 1" and the negated "> 1". I could instead keep the number and add named constants, but that still leaves range comparisons. modus() must keep the opener's numbering for callers. It returns modusOf of the mode, and falls back to m_context.modus when the mode is empty. Caption lookup uses modusOf too. OverviewWindow and the lookup window get a ListMode, using ListMode::Review in place of "== 2".

The handlers become save, clearFields, loadRecord and end, and FormCreate becomes finishCreation. Every subclass constructor that calls it has to change as well. Tests should check that an out-of-range modus still paints the edit colour and leaves the title untouched. They should check that review hides save and clear, and that a change-then-save switches the window to new with caption 0 and id 0.